The remote-control scanner quietly creates this machine's process list on its own whenever no scan is given, which hides a platform dependency inside it. The caller should decide what gets scanned, so the dependency is explicit and the scanner is easier to test.

Today the `Scan` constructor of `RemoteControlScanner` takes an optional scan. When that scan is empty, it builds a list with `vorn::platform::CreateProcessList()` and wraps it in `BoundedScan`, using a fresh `StuckReads`, `kScanDeadline` and `JudgeProcesses`. That is probably the same behaviour the constructor taking `processes` already provides through its defaults. So the scanner has two paths to the same result, and one of them reaches into the platform layer behind the caller's back. I want to drop the default argument, so that the `Scan` constructor simply stores what it is given and runs it on the worker with no deadline. I'll also drop `explicit`, since the constructor now always takes two arguments. The comment on the `processes` constructor should say that the client passes this machine's list.

The client in `PageProbes` then builds `m_scanner` from `platform::CreateProcessList()`, which means it needs the `platform/ProcessList.h` include. After this, an empty `Scan` is stored as it is. I still need to check whether any other caller relied on the default argument. A test should confirm that the `processes` constructor, given a fake list, leaves out the current process and answers within the deadline. It should also confirm that the `Scan` constructor runs the supplied scan unchanged.